The settlement window depends on the memo editor widget itself, though all it needs is the memo's text. Because of that, callers and tests must hand it a live text-edit widget. It should depend only on the memo's text content, so it is decoupled from the editor and simpler to construct.

Today Frm_Settle takes a const QPlainTextEdit* and stores it in memo_. The header comment says it reads only state.DataDir and the memo's text, so holding the whole editor widget couples a settlement view to a UI control it never drives. The text lives in the editor's QTextDocument, and a const QTextDocument* gives the same read access without the widget. Frm_Main also seems to be moving other dialogs away from taking Txt_Main directly, for example Frm_Separate now emits a signal instead. So narrowing this constructor fits that direction.

In the implementation I swap the include and the constructor parameter. Whatever reads memo_ probably calls toPlainText(), which QTextDocument also has, so that reading code likely needs no change, but I still need to check it. In the header I change the forward declaration, the member and the comment. Every caller then passes document(): Frm_Main::Settle_Click and both test fixtures. The document is owned by the editor, so its lifetime matches the old pointer. Tests should confirm that settlement still parses the memo text exactly as before.